When startup drops serial ports that cannot be used, for example because the user is not in the dialout group, nobody learns which ports were dropped or why. A technician only sees "COM port is not found." or a short port menu. Each left-out port should be reported with its reason before any message box appears, including when no port is left at all. Tests also need a way to simulate a refused port even when they run as root.

Today `StartupCore::start` runs `ports_.discover(discovery)` and `ports_.filter()` together in one condition. When either fails it shows `kNoPortMessage` and returns `NoPort`. `PortList` already keeps rejected ports with their reasons, but nothing ever reads them at startup. `filter()` also always calls `platform::probePort`. Under root every device opens, so a permission refusal cannot be tested. I'll split the condition. I keep the result of `discover`, and I only filter when the table was read. Otherwise `usable` is 0. `filter` will take a probe, with `probePort` as the default. `StartupOptions` will gain an optional probe and an optional callback for left-out ports. Right after filtering, and before the no-port check, I'll walk `ports_.rejected()` and pass each entry to that callback. Reporting at that point, rather than only on success, is what keeps the reasons on record when the message box ends startup.

Callers then need wiring. The CLI and the GUI app will print each left-out port to standard error, and the JSON ports output can include the rejected list. Tests should cover three things. A forced permission denial must be reported with the dialout hint. A missing device must be reported as "no such device". When nothing is usable, the reports must come before the box.